In the Los Angeles / impact dialog, a row that takes its value from a calculation sheet can show the wrong number. The sheet already rounds its single value, and the row rounds it again, so 5000 g and 3477 g (LA 30.46) become 30.5 and then 31 instead of 30. The row's value should be rounded only once, from the unrounded result, to the row's decimals. Also, a typo in a value field should be kept as typed and visibly marked. It must not be read as a number.

Today the panel's sheet callback copies each `ausgabe.werte[j]` string straight into the row's edit. That string is already rounded by the sheet. The row's own formatting then rounds it a second time, and that double rounding turns 30.46 into 30.5 and then 31. The output also carries `ausgabe.genau`, which holds optional unrounded values. When the string is non-empty and a precise value exists, I format that value with `kalmora::FormatFixed` to the decimals given by `kalmora::LaSzStellen(m_pruefNr, reihe)`. That needs the Numbers header. I keep the sheet's text when there is no precise value or when the text is empty, so that blanks stay blank. I index `genau` only when `j` is below its size. I considered just rounding the string again to the row's decimals, but that is exactly the bug.

The value fields of this panel also get built with the base panel's new `NeuesZahlFeld` in place of `NeuesFeld`, as the other sheet panels are. A non-number then keeps its text and is marked, and it is not silently read as zero. A test should check that a paired row given E=5000 and R=3477 shows 30 in `wert2_1` and in `mittel2`. It should also check that typing "2O" in row 3 keeps that text and marks the field, and that the row's mean and the dialog's result stay empty.